When the OpenGL driver refuses vertical sync, the game draws frames as fast as it possibly can. That is thousands per second, and it keeps a CPU core and the display server busy for no gain. All that happens today is a warning in the log. When vsync is wanted but the driver turns it down, frames should still be paced to the refresh rate of the display the window is on. The log should say this happened once, not on every request.

Right now `applySwapInterval` picks interval 0 when `m_timer.getMaxFrameRate()` is negative and 1 otherwise. It calls `SDL_GL_SetSwapInterval` and, if the call fails, only logs a warning. When interval 1 is refused, the swap no longer blocks on the refresh. The loop then spins freely, because this path assumes the flip does the pacing. I want the frame timer to take over pacing in exactly that case. I'll give `m_timer` a software sync rate: the display's refresh when interval 1 is refused, and 0 when it is accepted, so a later successful call clears any earlier fallback. A refused interval 0 stays a plain warning and leaves the sync rate alone, because the user asked for uncapped frames and nothing needs pacing. I'd rather pace from the timer than force some fixed cap. That way the setting follows the real hardware and leaves the existing max-frame-rate logic untouched.

The refresh rate comes from `SDL_GetWindowDisplayIndex`, or display 0 if there is no window yet. It falls back to 60 if the index is negative, if `SDL_GetCurrentDisplayMode` fails, or if it reports a rate of zero or less, which SDL does for unknown rates. The warning is guarded by a new member, `m_softwareSyncLogged`, so calling it again after mode changes doesn't flood the log. The timer still needs `setSoftwareSyncRate` and has to actually sleep to it. A test should check that refusal sets the rate, that later success resets it to 0, and that the warning fires only once.